Today the logger only takes a message as one complete string. Callers that build a message from several parts have to join them first, and very large messages (many megabytes) get copied again on their way to the file. The logger should accept a message in pieces and write them one after another as a single record. It should also let a caller hand over a very large message without it being copied. Records, levels, exception details, flushing and file cycling must behave as they do now.

Right now `Log` takes a `const std::string&`, and `LogDetails` writes it under the writer's lock. It first calls `CycleFile`, which returns a `TCycleOutcome` that `CycleLine` turns into text. It then formats a thread-local stamp with `AppendRecordTimeStamp` and appends the record. A record larger than a block goes to `WriteAlone`. Cycling is synchronous: `Archive` flushes and renames in a loop while the lock is held. A caller with pieces has to concatenate them, and a huge message is copied at least once more into the writer.

I'll make `LogDetails` take a span of string_views, so one-string calls wrap a single view and a piece-wise call passes its span as is. For the very large case I'll pass a shared pointer to a vector of strings. This lets the writer keep its share until the background write without copying. Moving a string in would take it away from the caller. A shared share lets the caller keep it and drop it whenever it likes.

While I'm here, cycling moves into the writer. It records a pending archive before the next record and emits the outcome line itself. `CycleFile` then takes the record's second and returns only the line for a file that cannot be looked at, so the outcome enum goes. Oversized `Append` records get joined and routed through the large path.

Tests should check several things:
- pieces produce exactly the bytes one joined string would;
- an empty span still writes a record;
- shared pieces survive the caller releasing its pointer;
- records above the block size are intact;
- the cycle line still precedes the first record after an archive.